Loading an article saved to a file does not give back what was saved. A body line that is just "." ends the body early, so everything after it is lost. The blank line that Save writes between the header and the body also comes back as an extra empty first line of the body. Saving an article and loading it again should return exactly the same body.

`ReadBodyText` is built for articles fetched from a server. It stops at a line that begins with "." followed by CR, which is the server's end line. It also stops on a failed read, or on an empty line at EOF, which is the closing NUL. A saved file has no end line; its body runs to the end of the file. So a body that contains a lone "." is cut short, and the empty separator line after the header is kept as body text. I want to keep one shared reader rather than writing a second loop for files, so I give it a `savedFile` flag. When the flag is set, the dot check is skipped and only the very first line is dropped, and only if it is empty. That first-line rule matters: a body that really begins with an empty line is written after the separator, so it survives.

`EMail::ReadBody` needs to know where it is reading from. `Load` sets `readingSavedFile` around its `read` call and clears it afterwards, and `ReadBody` passes it on. `TakeText` stays on the server rules and passes false. The tests should save and then load bodies that contain a "." line, a leading empty line, and trailing lines, and should check that they come back byte for byte the same.